The cold-start benchmark repeats itself. In ColdStart::loadPlainWindow, the QML for the plain window, meaning its Window header and size, is written out twice: once for the white rectangle and once for the picture with text. The main benchmark also spells out the same cache-kept launch setups in several places. Each of these should be stated once, so the warm-up launch and the measured case cannot drift apart.

Right now loadPlainWindow branches on picture.isEmpty(). Each branch calls engine.loadData with its own full document: "import QtQuick", the same Window line with width 390, height 844 and visible true, and then its own body. The empty case draws a white Rectangle filling the window. The picture case draws an Image from QUrl::fromLocalFile(picture).toEncoded() plus a Text reading "Upscale" at pixel size 34. If I change the window size in one branch, I have to remember the other. I plan to pick only the body as a QByteArray using a conditional, then build the document in one place with the shared header and a closing brace. The empty-picture case still works because the ternary keeps the white rectangle. The closing brace has to sit outside both bodies, so I need to check that the pieces concatenate into valid QML.

In main, the warm-up launches and the "shader cache kept" cases each build the same LaunchSetup inline. I'll name them once, as storedCacheKept and pictureCacheKept, and pass those everywhere. A check should confirm that both window variants still load and draw their first frame.